Appending a line to the transaction log gives back only a status code. The caller cannot tell where its own line ends in the file. The tag writer reports its result on each line by end offset, so folder tagging and tag-write requests need that offset to match a "applied"/"failed"/"pending" report to their line. Appends must report the byte offset just after the caller's line, and it must be right even when many writers append at once.

Today AppendTxLog takes a line and returns 0 or an error, and its callers, such as CLumDlg::WriteTagTransaction, learn nothing about where the line landed. The tag writer now speaks about each line by the offset after it. So I am giving the append an optional out-parameter for the end offset, passed after the path and the lock wait (kTxLogPath, kTxLogLockWait). The offset has to be taken while the append still holds its lock, and it has to be the offset after this writer's own bytes. Checking the file size afterwards would be racy once another process or thread appends. With end = -1 as the default, a caller can tell that nothing was reported.

The test that pins this down runs 8 threads. Each appends 50 lines of a length and letter unique to the thread, so every line can be identified, and each thread collects the ends it was given. After the joins, every end must be at least the line's size and no greater than the log's size. The bytes just before each end must be exactly that thread's line. This catches an offset taken before the write, a size read outside the lock, and lines that interleave.